Spokes produced for a region run from grid points out to the outline, and where several of them converge on the same outline vertex, their beads pile up. The result is overlapping, over-extruded material there. Spokes need to be trimmed so that beads of the given width never overlap. Nearby spokes should branch off one another rather than stack, and the spoke order should be preserved.

Right now make_spoke_lines returns two-point spokes. Each starts on the grid and ends towards the outline, and nothing accounts for bead width. When spokes converge on one outline vertex, their beads overlap near the end and material stacks up. I am adding a post-processing step that takes the spokes and a width. Taking the spokes shortest first, it ends each spoke where its bead would first touch a bead already kept, and it drops a spoke entirely if its start point is already covered. Handling the short spokes first lets them claim their space, so the longer ones branch off them instead of the reverse. Because the result must keep the input order, I sort indices and write the results back into their original slots. I am not changing make_spoke_lines itself, so spacing generation stays separate from overlap handling.

Edge cases: spokes of equal length need a stable tie-break. A spoke trimmed to zero length is effectively covered and should be dropped. Non-positive width needs a decision, probably to return the input unchanged. Callers that emit spokes still need a look so they run them through this step. Tests should check three things: converging spokes end at the first contact with an earlier kept bead, a fully covered spoke disappears, and the surviving spokes keep their order.